A run's bar picture is gathered by a recorder object that hooks the context's observers while it lives. This applies to builds, previews and the gem table. It is awkward to use, and it depends on the restart logic handing placed hotkeys through a callback. A caller that only wants the result of a run should be able to ask the run itself. The run should report what the bar range held before and after it, alongside the hotkeys it placed. It should also give the gem table a proper outcome, including refusals. That way the picture always matches the attempt that counted.

Today `RunOnCharacterFile` takes an attempt that returns only a `RunKind`. The per-attempt record in the implementation swaps out both `context.messages` and `context.onPlaced`, buffers placed hotkeys and messages, and replays them for the attempt that counts. `BarRecorder` then sits on the context to capture the range before and after and the placed hotkeys. The gem table calls `context.onPlaced` by hand and reports a refusal (missing config or template) only as an empty result. So the data about a run is scattered across observers, and the restart logic has to juggle two kinds of forwarding.

I will make the attempt return a whole `RunOutcome`, and add `before` and `after` `SlotValues` to it. Each attempt then carries its own placed list and its slot snapshots. When an attempt is retried because the game changed the file, the discarded attempt's data simply disappears with it, and `AttemptRecord` only needs to buffer messages. `BarsOf(outcome, job)` replaces `BarRecorder::Picture()`, so a test can call `RunBuild` and describe the bars straight from the result. I also pull the config-and-template check into `RefusedRun(context, saveRepair)`, returning an optional refused outcome, so the gem table and `RunBuild` share it and the gem table can store a real refusal in `result.run`. The `<optional>` and bar_picture includes follow from that.

There are edge cases. A run refused before reading the file leaves `before` and `after` empty. When the finish fails, the gem table sets `after` back to `before`, since nothing landed. The gem table can now distinguish Built from UpToDate, depending on whether the file changed. The `Report` and `FillItem` helpers in the build code must push into a vector instead of calling the observer, and the other users of `BarRecorder` probably need porting. Tests should pin three things. A reverse preview's picture built from the outcome should match the one the recorder gave. A preview should leave the file unchanged. A restarted run should report only the final attempt's placed hotkeys.